Recovering a deleted folder tree loses files when two sibling folders were created one after the other and the first folder's cluster is filled to the end with no end mark. The second folder's files must still come back under its long name.

Right now ScanDeletedDirectory walks contiguous free clusters from a directory's first cluster. It only stops at a used cluster, at a cluster it has already visited, at a first cluster without dot entries, at a non-directory cluster, at an end mark, or at lastCluster or the read limit. A full first directory has no end mark, so the walk runs into the next sibling's first cluster. It reads that sibling's "." and ".." entries as if they were its own and records the cluster in m_visitedDirClusters. When the sibling is scanned later, it stops at once and its files are lost. I want a later cluster that opens with dot entries to end the run. I also want a cluster recorded as visited only once it is accepted as part of this directory, so the sibling can still claim it.

The test needs two folders made back to back. The first must get a long-named file plus eleven short ones, which with its dot entries makes the sixteen entries the comment counts on to fill the cluster. The sibling holds a long-named file that has to come back. The short files are added with AddFile, probably just as filler. ExpectEveryDeletedFileBack should then pin that "Gipfel Nummer 1.dat" comes back under "In den Bergen".